The conversion of user-supplied sequences into arrays, integer vectors and poses trusts the object it is given. A sequence can report a huge length it cannot back, or change itself while being read, because an item's `__float__` or `__index__` mutates the parent list. NumPy and our own readers then iterate for as long as the object claims, or read something other than what was passed. Conversion should read a stable view of the input, refuse claims that cannot be true, and report problems naming the argument.

Today `float64_array` hands any non-float64 object straight to `asarray_float64`, and `integers_from_any` does the same with `asarray`. It then calls `holds_bool` on the original object, which may since have been mutated. `poses_from_any` also tries NumPy on the raw object and falls back to `sequence_poses`. That function currently takes `PySequence_Size` once, reserves on that claim, and indexes up to it. Every one of these paths believes the object's length and contents for the whole read. A lying `__len__` or an item that mutates the list breaks them.

I want each entry point to take a snapshot first, through a `sequence_snapshot(object, name[, numbers])` helper in the conversion code, and work only on that. Copying in each caller would scatter the logic. A snapshot built once gives NumPy and our fallbacks the same frozen input. The helper is meant to copy nested lists and tuples down to NumPy's dimension limit and to pass through exact floats and ints, strings, arrays and bytes as they are. The integers path passes `false` for the numbers flag, probably because that path must still see bools so it can name them. `holds_bool` then inspects the snapshot, so the message matches what was converted. In `poses_from_any` I rebind `object` to the snapshot so that both the NumPy attempt and `sequence_poses` see it. The per-item lambda now captures `name` so `iso_from_any` can name the argument too.

I also need `iso_from_any` and `matrix_from_any` to accept the name, and `sequence_poses` to grow item by item. Tests should cover a list whose item's `__float__` shrinks the list mid-read, a sequence claiming an absurd length, and a list of bools for integer arguments. Each should give a clean error that names the argument.